On a display scaled by a fractional factor such as 1.5, the board does not draw evenly. On the largest board, some cells come out a device pixel or more bigger than others, and the snake's head is no longer a clean circle centred in its cell. Repaints after each tick may also differ from a full redraw. The board should look the same at scales 1, 1.5 and 2. Every cell should be within one device pixel of every other. The head should be as wide as it is high and sit in the middle of its cell. The partial repaints during play should leave exactly the picture a full redraw gives.

Today `rebuild` turns each cell edge from twips into whole logical pixels with `toPixels` and stores those in `xEdges_` and `yEdges_`. `box` hands those logical rectangles to the painter. That is fine at a device pixel ratio of 1. At 1.5, a one-pixel difference in logical cell size becomes a 1.5 device-pixel difference. The painter then probably has to round fractional device positions, so some cells gain or lose a whole device pixel more. The outlines shift, the circles become oval or off-centre, and a repaint of `cellRect` may not cover the same pixels the full paint touched.

I want the edges rounded once, in device pixels, straight from the twips. So I keep the twips (`xTwips_`, `yTwips_`) and convert them lazily in `fitToRatio` whenever `devicePixelRatioF()` differs from the cached `ratio_`. I don't convert in `rebuild`, because the window can move to a screen with another scale at any time, and `rebuild` resets `ratio_` to 0 to force the next fit. The outline stays one logical pixel wide, rounded to whole device pixels with a minimum of 1. The cached circles must be dropped on a ratio change. Painting then works in device boxes mapped back through `toLogical`, so each edge lands on the same device pixel again. `cellRect` must widen enough that a repaint redraws the whole cell, and the neighbours it grazes come out unchanged.

The test harness needs work too. `screen()` grabs the window with `grabWindow`, and when scaled that returns only a corner of it. I'll read the window's backing store image instead, copied at device resolution and tagged with the ratio. Then one image pixel is one device pixel, and it can be compared against `rendered()`.

The test should run on the largest board (102 columns here), step the snake a few ticks so partial repaints happen, and then check that the screen equals a full redraw. For sizes, I walk a line just inside the top and left walls, one outline width in. There the ring is only wall fill and outline. Each switch from outline to fill marks a cell start, and the first background pixel or the image's edge marks the end. Anything else on the line means the layout is broken, so the walk returns nothing and the count assertion fails. The count must be 103 edges, the first at 0 and the last at the image width. All column and row sizes together must span at most one device pixel.

For the head, I take the bounding box of the non-background pixels inside its cell. It must be square, as wide as the cell's smaller side, and its margins must differ by at most one on each axis. The test command runs this at scales 1, 1.5 and 2. The ratio goes into a scoped trace so a failure says which scale broke.